Message boxes raised by the program float free of the window they are raised from. They have no parent, so a window manager may stack them behind the window that asked, and a window kept on top can hide them completely. The user then sees a window that does not react and never sees the question. A box should belong to the window it was raised from: it should appear above that window, including a window kept on top, and it should block that window while it is open. If the owning window goes away while the box is open, nothing should crash.

Today makeBox builds a QMessageBox with no parent. It adds Qt::WindowStaysOnTopHint only when the caller passes kMbTopMost. QtMessageBoxes::show holds the box in a std::unique_ptr and calls exec. A parentless box is a top-level window of its own. The window manager does not know it belongs to the scanning window, so it can stack the box beneath that window, and under a stays-on-top window it can be hidden completely. The box is still modal, so the user is left with a window that does not respond.

The fix is to give the box a parent: the window the question is asked from. QApplication::activeModalWidget is the best guess, because a modal scanning or settings window is usually what is on screen when a box comes up. After that comes QApplication::activeWindow. Both can be null, for example for the tray's boxes, and the box then stays parentless as it is now. A parent helps stacking in general, but a parent that is itself stays-on-top still outranks an ordinary child on some window managers. So I walk the owner's parentWidget chain and add the hint when any ancestor carries Qt::WindowStaysOnTopHint. I could make every box top-most instead, but that would put the tray's boxes above unrelated programs.

Once the box has a parent, the unique_ptr is wrong. If the owning window is deleted while exec is still running, Qt deletes the box as its child, and the unique_ptr would then delete it a second time. I switch to a QPointer, take the answer from exec, and delete the box only if the pointer is still alive. The switch on the answer stays as it is. The includes change with it: QApplication and QPointer come in, and memory goes out.

For tests, a box raised while a modal window is up should have that window as its parent. A box raised over a stays-on-top window should carry the hint. A box raised with no window up should still work. A test that closes or deletes the owner while the box is open would pin down the lifetime handling. The test files that change alongside this mostly touch other scanning behaviour, so the box tests probably need to be written separately.